Several dialogue test files each carry their own copies of the same helpers. These include building the S-record block lines a parameter write or clone should send, counting the host's lines since a mark, and listing the line kinds and modem delays a table runs on. The copies can drift apart and make the tests longer. Each helper should exist once, shared by all the tests, with no change in what the tests check.

In this fixture the Write and Clone cases build the expected lines themselves. After "?" and "DE", the code steps from 0 to dlg.endAddress() inclusive in chunks of ParmsRdWrDialogue::kBlockBytes and copies the bytes from transferImage() into each chunk. It then encodes each chunk with MessSRecord, checks that the result has a value, and prepends "S1". That is why the file pulls in <span> and the srecord codec header. Another suite builds the same block lines. The LinesSinceStart parser and the Line/kLines table are likewise repeated across files.

I'll use the rig's Blocks() and BlockLine(n) here, so the loop becomes one line per block and both includes can go. The shared version has to keep the same rules: the end address is inclusive, the last block may be short, and an empty encoding still fails the test. The CHANNEL05 line for WriteAll and the closing S9 line stay exactly where they are. A row-for-row comparison of the expected line sets, before and after, should confirm that nothing changed.